The hero's demo course ends at the launcher that fires the hero over the high wall. Two of the hero's moves are still never exercised: the ring that a level script starts, and shaking items out of the chest the game lets the hero grab. I want both added after the wall. The ring should stop the hero, and a well-timed press of the special-move key should set off a different result than a late press. The chest should be something the hero walks into, grabs and shakes items out of. Without these, regressions in either move go unnoticed.

Today `withHeroCourse` widens the family's room, writes the course cells, and appends a fixed description. It then appends the two floor items and the launcher object with its angle list from `kLauncherAngles`, and closes with `cameraRect`. `addDemoCourseRows` gives actor-table rows only to the course's items and the launcher. Nothing in the course starts a ring or places an object of type 45, so neither move ever runs in the demo.

The ring needs no new actor. The level-script command 123 starts it and takes two script ids, one for a press while the ring is small and one for a press while it is large. I plan to use a plain zone object, type 1, 72 x 144 standing on the floor at `kRingColumn` 90, which runs `kRingScript` 93. That script first sends hero event 8 so the hero returns to standing. Without it, the walk's speed would carry the hero through the zone before the ring takes hold. It then issues op 123 with `kRingInTime` 94 and `kRingLate` 95. The in-time script runs op 129 for the fireworks, and the late one runs op 126 16 for a quake of the view. Either way the hero goes on. Script ids 93 to 95 must not collide with other scripts in the stage text, which probably still needs a look against the family levels. I write the scripts as plain text next to the objects, in the same style as the rest of the level text.

The chest has to be subtype 170, because that is the object the game shakes. That subtype is currently taken by the turret constant `kTurret83`, so the turret moves to 159. The subtype table comment and the expected row listing also need to follow that move.

The chest object stands at the centre of `kChestColumn` 97 with its foot on the floor row. Its parameters go in one array, `kChest`: 3000 ms to shake, 6 items, 2 per shake, and an 80 x 80 grip box offset -40, -80 over its foot. I keep them in an array, the way the launcher's angles are kept, rather than as loose literals. The new row for 170 is type 45, 60 x 48, flags 0xA0, so it is drawn. The object ids are idBase + 3 for the zone and idBase + 4 for the chest, continuing the sequence the launcher uses.

Both placements fall beyond the old course width, because the ring's column equals the current 90 columns. So `kHeroCourseColumns` has to grow to 110 to keep every written cell and object inside the room. The description text printed into the level also needs updating.

Some other things follow from this outside the course file. The player bot has to handle the hero's use-object and ring states. It also has to treat the shaken-out items as obstacles: they rest solid with amount 0 and are never taken, so they must be jumped like a wall.

A test should pin down several things. The course text should contain the zone with script 93, the op 37 8 before op 123 94 95, the two outcome scripts, and the chest at subtype 170 with its seven values. Row 170 should be type 45 and the turret should sit at 159. All course columns should stay below the widened width. Ideally a demo run should show the bot getting past both the ring and the chest to the level end.